The overlay snack bar exposes its internal steps (scheduled removal, forced sweep of expired items, rebuild, context check) as public statics, and the tests call them directly instead of going through the real lifetime flow. Because removal is a real single-shot timer and age is read from the wall clock, nobody can check the expiry boundary or a timer firing late without waiting in real time. I want those internals private, and a way for tests to decide when an item's time is up and what "now" is. Default behaviour must stay the same.

Right now `show()` starts the sweep if it is not running, then runs `_forceCleanAllExpired`, then checks the screen with `_isContextValid`. It stamps the item with `QDateTime::currentDateTime()` and arms `QTimer::singleShot(LifetimeMs, entry, ...)` to call `_scheduleAtomicRemove(id)`. The sweep marks an item when `created.msecsTo(now) >= lifetimeMs`, or when its screen is gone or its entry is no longer shown. The periodic `QTimer` also calls the sweep. All four helpers are public, and the tests call `_scheduleAtomicRemove` and `_forceCleanAllExpired` by hand. So the tests only show that the helpers work when called. They do not show that `show()` arms the right delay or that the sweep honours the age limit.

The cause is that time is hard-wired in two places: the single-shot timer, and the two wall-clock reads. I could keep the helpers public and live with it. I could also have the tests wait with `QTest::qWait`, but that is slow, and it cannot reliably land a millisecond on either side of the boundary. Instead I'll add two static seams, each a `std::function`. A scheduler takes (delay, context, fire), and a clock returns a `QDateTime`. When either is empty the old behaviour holds. That means `QTimer::singleShot` with the entry as context, and the wall clock through a private `now()`. Passing the entry as context keeps the default promise that the removal does not run once the entry is gone. A test scheduler can simply record the call and fire it when it chooses.

With the seams in place the helpers can go private. I'm dropping the leading underscore there, since it only marked them as "internal but public". I'll leave a header comment that lists the old names so a search still finds them. Every call site in `show()`, the sweep timer's lambda, the removal and the rebuild has to use the new names. Both clock reads, the creation stamp and the sweep's `at`, go through `now()`. The id still uses `QDateTime::currentMSecsSinceEpoch()`. That is fine, because it only needs to be unique, and the entry pointer suffixes it.

Edge cases: a test scheduler can fire the same removal twice. `scheduleAtomicRemove` already returns when the id is not found, so the second call is a no-op. The seams are static, so they outlive a single test. Test cleanup must reset both to empty and clear any recorded calls, or the next test inherits a frozen clock.

The tests should pin down several things. `show()` hands the scheduler exactly `LifetimeMs`, once per item. Firing the middle item's removal removes only that one, and the others keep their place. A second fire logs no deletion. For the sweep before `show()`, the test rows are: a closed screen is swept, an item aged 800 ms is swept, and one aged 799 ms survives. Those 800/799 rows presumably sit on `LifetimeMs` and exercise the `>=` bound. The test advances the test clock and then calls `show()` on another widget, rather than calling the sweep directly.

Other classes get the same treatment, with underscore helpers moved under `private`, and one cloud-invoke helper gets renamed. I still need to check that nothing outside those classes calls the moved helpers any more.